The viewer's page can change colouring, the noise filter, isotherms, the unit and regions, but not the radiometric parameters: emissivity, reflected temperature, and window transmission and temperature. Temperatures are therefore wrong for any surface that is not a black body. The settings endpoint should accept these values, report them, and have the served frame tables reflect them.

Today `FrameSource::TakeHandleDefaults` reads only the decode range and the noise filter from the handle into `settings_`. `ApplySettings` pushes back only the range and the filter. The settings layer is getting emissivity, reflectedKelvin, transmission and windowKelvin fields, along with JSON parsing and output for them. This file has to carry those values both ways. On taking a handle, I read the library's current emissivity, reflected temperature and transmission pair into `settings_` under the existing lock, so the page starts from what the device or recording actually holds rather than the struct's defaults of 1.0 and 293.15. `KrLib_GetTransmission` fills both transmission and window temperature through pointers. In `ApplySettings` I set all three back. I also loop over `KR_MAX_ISOTHERMS` and call `KrLib_SetIsotherm` for each entry, since isotherms are part of the settings and nothing here currently applies them.

A change only affects frames decoded after it is applied, so the frame being decoded at that moment may still use the old values. A test should post an emissivity below 1 to /api/settings. It should then skip past the current frame number and compare the served tables with a passive player's tables decoded at that same emissivity. That comparison is the TypeBWithEmissivity case.